The analysis window has three print buttons: "グラフの印刷" under the ranking chart, "表印刷" under the table, and "グラフの印刷" under the line chart. Clicking any of them does nothing. Users expect each to print what it sits beside. The ranking chart should print as a bar or pie chart, matching the chart kind selected. The line chart should print its series, and the table its visible rows. Every printout needs a heading with the report title, the period, and the filter conditions, so a sheet still makes sense once it is away from the screen.

Today the window builds `rankingPrintButton_`, `tablePrintButton_` and `linePrintButton_` through `printButton`. It places them in their layouts, but nothing is connected to their `clicked` signals. The neighbouring CSV and copy buttons already follow a simple pattern: a lambda connected to `clicked` calls a private `on…Clicked` slot, and that slot hands window data to a helper. For example, `onSeriesCsvClicked` passes a lambda returning `lineSeriesCsv(analysis_)` to `platform::saveCsvFile`. I will wire the print buttons the same way, to `onRankingPrintClicked`, `onLinePrintClicked` and `onTablePrintClicked`. The slot declarations go into the header, next to the CSV ones.

All three printouts need the same heading: a title, a period line and a condition line. I will build it once in a const helper, `printHeader(bool withKeyTitle)`, which returns a `ReportHeader`. The header file only needs a forward declaration of that struct. The title starts from `analysis_.reportTitle()`. Only the line chart appends `keyTitle(analysis_.keyLabel())`, because the series there are keyed and the reader needs to know by what. The period comes from `analysis_.periodLine()`. The conditions come from `conditionLine(kind_, currentFilters(), analysis_.categoryText(), true)`.

One choice is deliberate. I take `currentFilters()` as the controls stand now, rather than the filters from the last recalculation. That means a detailed count edited after recalculating prints with its new value. I will note this in a comment so it does not read as an oversight. What the trailing `true` selects in `conditionLine` still needs a look. I expect it to be the printed form of the line.

The printing itself goes to separate units, which I include here: bar, pie, line and table printouts. The ranking slot dispatches on `chartKind_`. A value of 0 goes to `bouPri` and 1 goes to `enPri`, and both get `analysis_.rows()`. Any other value prints nothing. That is probably fine if only two kinds exist, but the kind frame should be checked to be sure. The names of these entry points are unclear. I keep them as the printout units expose them, rather than renaming them here.

The line slot passes `analysis_.series()` to `orePri`. The table slot reads the grid directly, so the sheet matches what the user sees, sort order included. It starts at row 1, because row 0 is taken to be the header, and runs while `r < grid_->rows()`. Each row becomes a `TableLine` from columns 0, 1 and 2. `printRankingTable` also receives a callback that calls `grid_->setVisible`. Presumably the printout hides the grid while it works and shows it again afterwards. With only a header row, the list is empty, and the printout must cope with that.

Tests should pin down a few things:
- The header title gains the key title only for the line chart.
- The condition line reflects filter edits made since the last recalculation.
- `chartKind_` 0 and 1 reach the bar and pie printouts respectively.
- The table lines skip the grid's first row and carry the three columns in order.